Two small faults show up when a session ends abnormally. If keyboard input ends right after a question (end of input), the shell's next prompt lands on the same line as the unanswered question. If a run is stopped by a signal, the side listing file can lose records that were already produced. Each question should end with a line break, and the side listing should hold every record made before the stop.

In read_keyboard_or_exit, when read_keyboard fails I go straight to end_console and end_session(0). The cursor is still sitting after the question text, since g_after_prompt is set. This happens at a real terminal too, not only with piped input. So whatever the shell prints next gets glued to the question. Emitting a "\n" when g_after_prompt is true, then clearing the flag, ends the line cleanly. I clear the flag before end_console in case that function also looks at the flag and would add a second line end; I still need to check how end_console handles it. Doing the fix here, rather than inside read_keyboard, keeps the change to the exit path only.

In SIDE_LISTING, file_line writes into the stdio buffer of g_side. A signal that kills the process skips the normal buffer flush, so the last records are lost. Calling std::fflush after each file_line fixes this at a small cost, since these are low-volume records. A test should send EOF at a prompt and check that the output ends in a newline. A second test should kill the run partway and confirm the side listing contains every record written before the kill.